The source tree no longer matches what clang-format produces under the project's current style settings. Running the formatter rewraps many lines across several files, including the GPS picture tests. Because of this, a formatting check cannot be enforced, and real edits get mixed with whitespace churn in review.

The wanted outcome is a tree that the formatter leaves untouched. Lines should be packed to the configured width. Tables whose hand layout carries meaning should keep that layout. No behaviour or test expectation should change.

The GPS picture tests were wrapped for a narrower line than the style now allows. Three places in this file differ from the formatter's output. The first is the loop over pictures that should stay hidden when there is no supply, which breaks after DEVIATION_FLAG. The second is the hemisphere `cases` table, which puts one row per line. The third is the structured-binding loop over cross-track values in the deviation test, which splits after the colon. With the wider limit, clang-format moves the first loop's break to after FLY_LEFT_RIGHT and joins the second loop onto one line. It packs the `cases` rows two to a line, with the second column aligned. Nothing here is wrong in behaviour. The problem is only that the file and the formatter disagree.

I could protect the `cases` table with `// clang-format off` and `// clang-format on`, as I am doing for the special-value tables in the fuzz harness. I'll only do that where the grouping means something. In `special_numbers`, the rows cluster related boundary values, and reflowing them would scatter those groups. The hemisphere cases are independent latitude/longitude/frame triples. Two per row with aligned braces reads fine, so I accept the formatter's layout. Guarding every table would defeat the point of having a formatter. The other files get the same treatment: constructor initialisers, comment columns, short `case` bodies and `std::clamp` calls are all reflowed. Where a guard is used, I'll check that it opens and closes around the right lines, because one left open silently exempts everything after it.

The edge case to watch is that reformatting must not touch any value. I'll compare the reflowed `cases` entries with the old ones one by one. That includes the NaN latitude row, the `1111305.55557` row, and the frame numbers 0.0 through 3.0. I'll also check that the pictures in the hidden-list loop are the same nine names, and that the cross-track pairs are still -13554/0, 4642/1 and 0/0.

No new test is needed, because no behaviour changes. The existing GPS picture tests, and the rest of the suite, should pass unchanged. The real check is that running clang-format over the tree afterwards produces no changes. A formatting check can then be relied on to stop drift from coming back.